Moving or copying an album's referenced files has three rough edges. A file that is already in the chosen destination is skipped without a word, so the user cannot tell whether it was handled. Browse opens the directory dialog at an arbitrary folder, such as the process's working directory, which means nothing to the user. And when the move/copy window refuses to open because the album has no file references, the status line may still name the operation. The user should be told about files that stay where they are, and Browse should open somewhere sensible. A refused window should leave the status line empty.

Today a file whose destination is its own directory is left alone, and the test checks only that the file and its record are unchanged and that no confirmation is asked. The destination can be written another way, such as "d:\pics\" for D:\PICS, and it is still the same directory, so the comparison must stay case-insensitive and tolerant of the trailing backslash. That part works. The problem is the silence: the user picks rows, presses the button and nothing visible happens. I want an Information message. For one file it reads "The file D:\PICS\IMG1.JPG is already in the d:\pics\ directory." When several selected files are affected, one summary replaces a message per file, for example "3 of the selected files are already in the d:\pics\ directory and stay where they are." The rest of the run still goes on. One summary is better than one message per file because a user who selects a whole folder should not have to dismiss a stack of dialogs.

Since that message now shows in the single-file case too, the table in MovingOneReferencedFile needs an Ok answer scripted for "onto itself". Otherwise the scripted UI has no answer for the new Information box.

Next is Browse. It should open the directory dialog at the destination the user typed, if that is an existing folder. If not, it should open at the folder last chosen in any dialog, and failing that at drive C. The working directory should never be the start. The test sets the current directory to something meaningless to prove that fallback is never used. It covers four cases in order: nothing typed and nothing remembered gives C:\, and choosing D:\OUT there makes it the remembered folder. Then an empty box opens at D:\OUT\. A typed E:\ opens there. A typed E:\NOSUCH that is not a folder falls back to D:\OUT\. The dialog's directory box and its listing must agree, so the test compares both, case-folded, and the listing with a backslash added. After OK, Edit1 should get the chosen folder with a trailing backslash. After Cancel, Edit1 keeps what was typed. The remembered folder is process-wide state, so the test clears it at the start and clears it again with a scope guard. The existing ChooseDirectory test changes to match: asked with no folder, the dialog now opens at the last chosen one, E:\, instead of an empty box. It must also reset that state at the end so later tests are not affected.

The third point is the status line. OpenMoveFiles sets text naming the operation. When it returns false with "There are no File References in this Album.", that text should not stay behind. I'll check that StatusText() is empty for both move and copy. The main window's status test probably needs the same loop.

In the tests I'll press buttons with QTest::mouseClick instead of calling MoveButnClick directly. That way the button's signal connection is tested too, not only the handler. This needs the QTest include, plus QScopeGuard, the dialogs header and the tools header that provides AddBackslash.

While I'm in the fault-injection test, I'll fix two lines that are badly over-indented; they change nothing in behaviour. In the new tests I'll pin the exact message texts and the Information kind, the unchanged file bytes and record, and each case of where the dialog opens.